Pagination finds each page break by fully drawing a trial page on the viewer's page picture, though it only needs the break point. On large documents this wastes time. Pagination should get the same break and margins without any drawing.

Today `Draw` always calls `engine::DibujarHTFC` under the `drawing` guard. That guard makes a nested call, such as one reached through `PumpWindowEvents`, return false instead of starting a second drawing. The engine now offers `MedirHTFC`, which lays the text out exactly as `DibujarHTFC` does, with the same BloqueCorte, NumMarcas and margins, but draws nothing. It also does not record the marks' bands. I add a `measureOnly` flag to `Draw` and choose between the two engine calls inside the guard. That way measuring is excluded from running inside a drawing just as drawing is, and I do not keep a second copy of the guard logic.

A `MeasureOnPagePicture` entry sets `EngineValues.DestinoPantalla` like `DrawOnPagePicture` does. The pagination caller probably still needs to switch to it. A test should pin down that measuring gives the same BloqueCorte, NumMarcas and margins as drawing, that it leaves the picture blank, and that a nested call returns false.